When a recording stops for a while and then resumes, the trend chart's time axis misleads. The axis counts samples, so a stop takes up no room on it. Ticks then land on the first sample after a round time, and a label can carry a round time that none of the samples around it actually have. The tick step is also picked from the whole clock span, stop included. I want the data to know where such gaps lie, found the same way whether samples were appended one by one or as joined parts. Labels should then name the time of the place they mark, no tick should stand inside a gap, and the line should break there.

Today TrendData keeps the times in chunks and tracks runs, labels, the size, the untimed count and the summarised count, but nothing about where the clock jumps. The ticker only has firstAtOrAfter to go on. Across a stop it snaps the tick to the sample's own time, so tick placement and label text drift apart. To fix the chart I need the data to answer one question: which indexes in a range start a gap.

Scanning every step on every redraw would be costly for long recordings. Instead, at storeNextTime I note each step that could possibly be a gap. Such a step has both times present and either runs backwards or is forward by two seconds or more. Its index goes into a sorted vector, m_longSteps, and m_lastTime carries the previous time across appends. When two parts are joined, I check the step at the seam between the last time of the head and the tail's first time, then copy the tail's candidates shifted by m_size. clear() resets both. The final decision is made lazily in gapsIn, which uses upper_bound on first, so a range that starts at a gap's own sample does not report that gap.

What counts as a gap depends on the neighbourhood. A backward jump, such as the clock being set back, is always a gap. A forward step is a gap when it is more than twice the larger positive step beside it, with a floor of 1, and also more than 2. This keeps a minute-rate recording that is a second late, or a one-second recording with an occasional 2 s step, gap-free. It still catches one missed record (a step of 3 among 1s), and it leaves a shortened period gap-free. Two equal times in a row give a step of 0, which is neither backward nor long.

The ticker then needs gapsIn from/to+1, a step chosen from the recorded seconds with gaps excluded, and a fractional place between samples, giving up on round times inside a gap. How it breaks the line still needs a look. Tests should cover these cases: a steady series, late samples, a 76 s stop, a missed record, minute steps, a backward clock, a shortened period, and two stops. Each should give the same result built whole and split at every point. Ranges starting at a gap should exclude it, and chart ticks should name the time where they stand.